The comparison bands are fixed in code today. These are the percentage bands that decide when a record is flagged against its reference curve or across tap positions. Users want to keep their own bands as settings, and the calculation details pages of a report should honour those settings. At the moment the details pages always use the built-in reference and tap bands. So a printed report can disagree with what the user set and with what the command-line compare reports. The details should be worked out with the bands the user has chosen, and callers that supply no bands should still get the built-in defaults.

At present, CalculationDetailsLines builds the details text from two built-in constants. It compares the record with the reference kept beside it at kReferenceBandPercent, and it runs CompareTaps and TapLines at kTapBandPercent. Two functions sit on top of it, CalculationDetailsPageCount and DrawCalculationDetails. Both call it with only the record, so nothing can reach these pages to change a band. The command-line compare is getting stored bands with overrides, and the plot's reference overlay reads the band from the document. That would leave the details pages as the one place still using the fixed constants.

I'll add a const ComparisonBands& parameter to all three functions. The reference comparison will use bands.reference_percent. CompareTaps and TapLines will both use bands.tap_percent, because the tap lines show the band they were judged by, and it must be the same one. DrawCalculationDetails and CalculationDetailsPageCount just pass the bands through to CalculationDetailsLines. This matters most for the page count. The number of lines, and so the number of pages, has to come from the same bands that the drawing uses. If they differ, the count could disagree with what gets drawn, and pages could be lost or come out empty.

I could instead have the details code load the stored bands itself. I'd rather not, because it would tie the report code to the settings store, and the command line overrides the stored values per run. Passing a value in keeps the caller in charge. In the header I'll default the parameter to an empty brace initializer. ComparisonBands' member initializers are the old constants, so existing callers keep their current behaviour. The sister band and the sister span aren't used on these pages, so only two fields matter here. The report callers probably should pass the document's bands, and that still needs a look. Otherwise they will quietly keep the defaults.

Tests should check several things. A default-constructed ComparisonBands must give exactly the same lines as before. A wider tap band must appear in the TapLines text, and it should clear a flag that the narrower band raises. A different reference band must change the reference lines when a reference file sits beside the record. Finally, the page count must match the pages drawn for the same bands.